On a starved machine, the venue calibration's 2 s QUIET phase can end before any room reading has arrived. The noise floor then stays at its unmeasured default, and the first readings of the room's steady level are taken for a clap. The result is a bogus decay or a confusing run.

QUIET should last until the room has actually been read, both the level used for claps and the decays' own readings. If nothing ever reads the room, the calibration should give up at the usual time limit with the failure text.

Right now QUIET is purely time-based: step and getPhase both treat elapsed < quietMs as QUIET, then move on to waiting for a clap. On the XR/MR path, step adds the mixer's currentLevelDb once per tick. MixerVenueLevelSource returns -100 when there is no channel meter, and addNoise discards values that are not above -100, so a missing meter quietly contributes nothing. If no meter or analyser frame arrives within 2 s, noiseFloorDb stays at -100 and readingNoiseCount stays at 0. The first real -20 dB reading then looks like a clap.

My plan is to make the end of QUIET depend on data as well as time. I'll count every level read during QUIET in quietLevelReadings, including silence, and reset it in restartQuiet. QUIET then ends only when quietMs has passed, that count is nonzero, and readingNoiseCount is nonzero. On the mixer path I can't tell "no meter" from a real -100, so the source interface gets hasCurrentLevel(). It defaults to true, and the mixer source overrides it with hasChannelMeter. On the per-reading path, the count grows by the number of readings. getPhase has to use the same condition so the UI stays in QUIET. A source that never delivers would now sit in QUIET forever, so inside QUIET I give up once elapsed exceeds giveUpMs. This reuses the existing failure path and text.

Tests should cover a mixer whose meter and frames arrive just after 2 s: QUIET ends on the first tick that measures, the floor is -20, no clap is taken, and it fails at 22 s. They should cover a mixer that never arrives and fails past giveUpMs, and a device path whose first blocks come late. The mixer-window test probably needs to wait for a meter and an RTA revision before it reasons about QUIET timing.